On the location utilities page, the location tree gives no way to move a location under another parent. Right-clicking a node also moves the selection, so a context menu that acts on the selected node may act on a different one than the user picked with the left button. Users should be able to drag a location onto another node and see that node highlighted as the drop target. The system root and reserved rows must not be movable. Any confirmation the page shows should come up after the drag has finished. A right click should leave the selection alone.

The tree view today fills itself from nodes, keeps a key-to-item hash, and reports left-clicks through nodeClicked. It has no drag support and leaves the mouse buttons to QTreeWidget's defaults. Under those defaults a right-button press or double-click moves the current item. The utilities page wants a context menu on mouse-up that acts on the node chosen with the left button, so right-button press and double-click must be swallowed before QTreeWidget sees them. Release is handled differently: right-button release is accepted and left unhandled, other releases go to the base class, and every release, right or not, is followed by a mouseReleased signal carrying the global position. The page can build its menu from that.

For dragging, the built-in QTreeWidget drop would reparent items in the widget. The data lives in the store, though, and the page has to decide what the move means and probably confirm it. So I will override startDrag and the four drag events rather than use InternalMove. The payload names the dragged node by key under a custom MIME type, and drops from other sources are ignored. Instead of Qt's drop indicator line, the node under the pointer gets Highlight/HighlightedText brushes. I store the highlight by key, not by pointer, because fill() clears and rebuilds the items. fill() must also reset that key so a stale highlight never points at a dead item.

The awkward part is that QDrag::exec runs a nested platform loop, and dropEvent fires inside it. If the page opened a message box from nodeDropped at that moment, it would run inside the drag loop. So while our own drag runs (dragRunning_), dropEvent only records the dragged and target keys in pendingDrop_. After exec returns, startDrag looks the nodes up again by key and emits nodeDropped. A drop without our own running drag still emits at once. Re-resolving by key covers the case where the tree was refilled in between: node() then gives null for a vanished key, and the receiver must cope with a null dragged item. I also reset the state to NoState after exec and clear the highlight in every exit path, so a cancelled drag or a drag that leaves the widget leaves nothing lit.

Not every dragged node should light targets. A pluggable target rule gets the dragged item. When the rule refuses, markTarget highlights nothing, and the drop still arrives, with a null target. That lets the page tell the user why the move is refused instead of silently ignoring it. The page sets a rule that rejects SystemNode images. Dragging is off unless setNodeDragging(true) is called, so other trees that reuse the view, such as a location picker dialog, keep their old behaviour. Because we highlight the target ourselves, I also turn off the drop indicator. Auto-scroll near the viewport's top and bottom edges has to be triggered by hand, since the base dragMoveEvent is bypassed.

Other work: the header gains the signals, overrides and members. The utilities page connects mouseReleased and nodeDropped and hooks up its Locations menu.

Tests should pin down the following. A right press does not change the current item. A drag from a SystemNode highlights nothing and reports a null target. A drop onto a location reports both items only after exec returns, with the highlight cleared afterwards. Foreign MIME data or another source is ignored. Refilling the tree clears the highlight.